The window and message-box helpers still carry capitalised, form-style names such as `Show`, `Unload` and `MsgBox`, with `MsgBoxStyle`, `MsgBoxResult` and `setMsgBoxHandler` beside them. Everything else in the Qt code is lowerCamelCase. `Show` sits right next to Qt's own `show()`, so readers keep mixing the two up. The settings-dialog tests use these names all the time, so they read as a patchwork. I want the helpers, and every caller including the tests, to use names that fit Qt conventions and say what each call does. Behaviour must not change at all.

The settings-dialog tests lean on these helpers in many places:
- They include `MsgBox.h`.
- In `init` they install a recording handler through `setMsgBoxHandler` that answers `MsgBoxResult::Ok`, and they clear it again in `cleanup`.
- `verifyErrorBox` checks the `MsgBoxStyle::Critical` bit.
- They open dialogs with `f->Show()` and close them with `f->Unload()`, whose boolean result they assert.

None of this is wrong in behaviour. The trouble is naming. `Show` and Qt's `show` differ only in case, yet they are not the same call. `Unload` reads like a foreign idiom next to `close`. `MsgBox` is an abbreviation nothing else in the code uses.

I am renaming across the whole project instead of keeping the old names as thin aliases. Aliases would leave two spellings alive, and new code would keep picking the old one.

The names I am choosing:
- The header becomes `MessageBoxes.h`.
- The free function becomes `showMessageBox`.
- The hook becomes `setMessageBoxHandler`, with type `MessageBoxHandler`.
- The constants move to `MessageBoxStyle` and `MessageBoxResult`.
- The window call becomes `showOrRaise`, which says more about what it does than `Show`. It probably also brings an already visible window forward; I should confirm that in the window base before I settle on the name.
- `Unload` becomes `unload`. It still returns a bool, so the tests' `QVERIFY(f->unload())` keeps its meaning.

The message-box implementation gets only the renames. `showReal`, the style switch over `style & 0x70`, and the Yes/No path keyed on `style & 0x7` stay exactly as they are. The handler's signature is unchanged, so the lambda in `init` needs only its function name and the `Ok` constant updated.

Some spots need care:
- In `screenshots`, the loop calls Qt's plain `show()` on each widget. That is deliberate, and it must not become `showOrRaise`; I only rename its local list and loop variable from `forms`/`form` to `windows`/`window`, to match the window vocabulary.
- `QVERIFY(!f->close())` in `settingsUnloadStores` goes through Qt's close and stays as it is.
- The dialogs' widget members are not part of this naming and stay untouched: `hangUpBox`, `startAtLoginBox`, `intervalBox`, `accountButton`, `serverButton`, `idEdit`, `passwordEdit` and `saveBox`.

Other call sites have to follow in the same change, or the build breaks:
- The companion and panel tests use the handler and the constants.
- Those tests also call `Show`. Position accessors move from `Left`/`Top`/`setLeft`/`setTop` to twips-suffixed names, so the unit is in the name.
- The fake mail API in the panel test gets the new verb-style method names, e.g. `fetchHeader`, `mailSize`, `fetchMail` and `copyLastError`.
- The `BarkMode` integer becomes the boolean `companionStandsIn`.

I still need to grep the program sources for any remaining `MsgBox(`, `->Show()` or `Unload()` outside the tests.

This is a pure rename, so the existing tests are the check, and they should pass unchanged in substance. `verifyErrorBox` must still see exactly one box, titled エラー, with the Critical bit set and the file names in its text. The start-at-login test must still find no desktop entry written before `unload`. It must also find one written with the application's path after `unload`, and the entry removed again when unticked. The unwritable and missing-folder cases must still unload the dialog, and the unwritable one must report through the replaced handler. If any of these fail after the rename, I have altered behaviour rather than names.